When a run fails because a file cannot be written or read, the run log shows only the step that failed. The system's reason, such as the file name and "No space left on device" or "Permission denied", goes to the diagnostic output alone. That is standard error, or a host's sink. Users reading a run's log should see that reason beside the failed step. The diagnostics must still reach wherever they reach today.

Today `LogDiagnostic` hands the text to the installed `g_sink` if there is one, and otherwise prints it to stderr with a "vek: " prefix. Nothing writes diagnostics into the run log. I want a scoped object that a run driver can hold for the length of a run. While it lives, each diagnostic also becomes an indented run-report line at level 3. I am not hard-wiring run-log output into `LogDiagnostic`, because diagnostics also come from outside runs, and a library attached to a host installs its own sink. Those must keep working unchanged.

So I will make `RunLogDiagnostics` a `DiagnosticSink`. It remembers the previous sink, installs itself, and forwards each line both to `AddRunReportLine(3, "   " + line)` and to the previous sink. If the previous sink is null, the line goes to stderr as now. I will factor the sink-or-stderr logic into `ToSink` so the existing path and the forwarding path cannot drift apart. The destructor restores the previous sink only if `g_sink` is still this object, so an out-of-order install does not get clobbered. The object is non-copyable because it registers its own address. I am also adding `InstalledDiagnosticSink()` for callers that need the current sink.

Tests should check three things: a diagnostic logged while the object lives appears in both the run log and the previous sink; the stderr fallback still happens when there was no sink; and the sink is restored on destruction.